Today the RAM test reports a result even when it tested nothing. If no memory block can be reserved or backed, it still emits a `ram` result with `tested_mb` 0 and zero errors, which reads like a clean pass. A test thread that the system refuses to start, for example for lack of room for its stack, is not handled at all.

Wanted: a RAM test that cannot actually test writes an error line and no result. The error should say whether memory could not be reserved or threads could not start. Ticks written before the failure keep the errors they counted.

Right now `timed_phase` starts `threads` threads with `pool.emplace_back(fn, t)` and joins them. It has no way to report that a start failed. If the `std::thread` constructor throws `std::system_error`, the exception leaves `timed_phase` while earlier threads are still joinable, which probably brings the process down. `make_blocks_ready` returns nothing, so `test_ram` cannot tell that backing failed because of threads. When the block list ends up empty, the current test shows that the run still writes `ram_info` with `tested_mb` 0, zeroed ticks and a result with zero errors. That zero-error result is the real problem: a consumer reads "nothing tested" as "nothing wrong".

One alternative is to keep the result and let `tested_mb` 0 speak for itself, but a pass over no memory is not a pass. Another is to retry with fewer threads when one fails. That changes which thread owns which blocks, and the design depends on each thread keeping its blocks throughout. So I will make `timed_phase` take the env and return an optional duration. It stops starting threads at the first refusal or `system_error`, joins those already started, and returns nullopt. `make_blocks_ready` becomes bool; on failure it treats every block as unready, so all are unmapped and the list is empty. `test_ram` then writes `{"ev":"error","msg":"cannot reserve memory for the RAM test"}` when no block survives, or `{"ev":"error","msg":"cannot start the RAM test's threads"}` when a phase cannot start. In neither case does it write a result.

Edge cases: a thread failure in the middle of a pass means that pattern's write did not cover its blocks. Any verify after it would report bogus differences, so the run has to stop there. Ticks already written stand with their error counts. Thread failure during backing and a plain backing failure both empty the list, but they should give different messages. Threads that did start must always be joined before returning.

Failing a thread start cannot be triggered reliably in a test, so `RamTestEnv` needs a `refuse_thread` hook that returns true to fail a start. The header comment should state the new contract: an error line and no result. The rest of `test_ram` after block setup still needs a look to thread the optional results through every write and verify phase.

The old "nothing allocated still reports" test becomes a table of four cases: no block reserved, no block backed, no thread at all, and a thread refused during pattern 1's write. With 4 threads, starts go 4 for backing, 4 for pattern 0's write and 4 for its verify, so refusing start number 4·3+2 hits the second thread of pattern 1's write. Each case flips a word after pattern 0's write. The test checks that no result appears, that the tick count is 0 or 1, that a surviving tick reports exactly 1 error, and that the last line is the expected error.